The platform refusal test has become a catch-all. It checks the audio engine's graph rules (attaching, connecting, taps) and source-node format rules far from the engine test that exercises the same objects. The queue and the observable checks each build their own queue. The parameter tree test keeps a one-use helper. The mailbox's out-of-range refusals are only checked while the ring is already full, so they prove nothing about range. I want each behaviour checked where its subject is tested, with less duplicated setup, and with refusals that show the reason they claim.

Right now `EditsThatCannotWorkAreRefused` does three jobs. It covers format refusals, a unit's buses, frame counts and allocation, and then a whole block on `AVAudioEngine`: attaching null or already-owned nodes, connecting unattached or mismatched sources, the single tap on bus 0, and removing a tap twice. It also finishes by checking that `AVAudioSourceNode` rejects a null, interleaved or nine-channel format. The engine test in the threads file already builds an engine, a mixer and sources. Those graph and source-node checks belong there, next to the mixing they guard. That file's test comment will say what the graph accepts. Here, the refusal test keeps only the format and unit edits, and its comment narrows to match.

Once the engine part goes, `engine`, `other`, `mixer`, `source`, `unattached`, `slower` and `noop` have no users in this file, so they go too. The `setMaximumFramesToRender(1024)` edit and its read-back also leave the list. I still need to check whether the frame limit is pinned anywhere else before I count it as covered. The `FullStateKeepsForeignKeys…` test is the only thing that needs `PlainUnit`'s constructor calling `initWithComponentDescription({1, 2, 3, 0, 0}, 0)`, which gives it the type, subtype and manufacturer it reports. With that test dropped, the constructor goes as well. The same question applies to the implementor value-provider check in the parameter tree test, the one that expected 102 for gamma. Whether it is exercised elsewhere still needs a look.

In the tree test, `makeTree` has one caller, so I build the tree inline where it is used. For the "too wide" error, I compare against the literal text "NSOSStatusErrorDomain: The format has 5 channels; this bus carries at most 4" instead of concatenating the constant. That way the test pins what a user actually reads, not whatever the constant happens to hold.

The mailbox check has a real weakness. Keys 12 and `~0ull` are only posted after the ring is full, so a refusal there could come from fullness alone, and a broken range check would go unnoticed. I move those two posts before the hundred posts to key 4, when the ring has room, and leave key 3 as the "ring is full" case. This placement also pins something else: the following posts still succeed and `drain()` still returns 3, so an out-of-range refusal must not take a ring slot or queue anything. Since `post` short-circuits with `||`, a wrongly accepted key 12 fails the expectation without posting `~0ull`. That is acceptable, because either way the expectation fails.

The observable checks currently live in their own test with a fresh default `MainThreadQueue`. I fold them into the queue test so they reuse its `queue`, and I move `Model` above it. The test name then says it carries published changes, and a comment takes over the old name's promise: announcements come before every change, on the main thread only, to each subscriber until cancelled or dropped. One edge needs attention. That queue was built with capacity 2 and has already drained mailbox traffic, so the observable section now runs against a small ring. I need to confirm it never posts more than that between drains. If it does, it should expect refusals rather than hit them by accident.

In the threads file, `inTwentySeconds` can return `auto`. The `last` vector, written inside each writer thread, is redundant once the threads are joined, so the final check can read `children[t]->value()` directly. The tests should pin range refusal independently of fullness, the literal error text, and every graph refusal in its new home.